When tray labels fail to decode, the error names the offending value differently from how the page commands word errors for their other arguments. A whole-number float such as 2.0 and a string holding a control character come out in a form that does not match those other messages. The tray label errors should describe bad values, and arrays that are too long, in exactly the same wording the page commands already use, so users and tests see one consistent message style. The messages for null, booleans, integers, ordinary strings, arrays and maps should keep their current wording.

Right now decode_label and decode_tray_labels build their "invalid type" messages with a file-local describe function. It switches on the JSON value type and formats most kinds with fmt: null as "null", booleans and integers in backticks, floats through a plain "{}" format, strings through value.dump(), arrays as "sequence", everything else as "map". decode_array builds its own "invalid length … expected fewer elements in array" text. The trouble is that this local copy drifts from how the page commands describe their arguments. A plain format of 2.0 probably prints without the trailing ".0". dump() escapes a control byte JSON-style, where the shared wording wants the "\u{1}" form.

I could patch describe to handle whole floats and escape strings differently, but that still leaves two implementations to keep in step. The page commands' argument handling in shell/support/args.hpp probably already offers invalid_type and invalid_length helpers that produce these exact strings. So I include that header, drop describe and the fmt include, and have the three failure sites wrap shell::invalid_type(value, "a string"), shell::invalid_type(value, "struct TrayLabels") and shell::invalid_length(array.size(), "fewer elements in array") in shell::fail. The expected phrases stay as they are, so only the value descriptions can shift. I still need to confirm that the shared helpers word null, booleans, integers, plain strings, "sequence" and "map" the same way describe did, so that the existing refusal cases keep passing.

Tests should pin the two cases that differ: a whole float 2.0 must read "floating point `2.0`", and the string "a\x01" must read as string "a\u{1}", both with "expected struct TrayLabels". The existing cases, such as boolean true, integer 5, string "x" and the seven-element array giving "invalid length 7", stay as regression guards.